When a user cancels a long print on a system printer whose driver cannot abort a job once it has begun, the pages already painted still print. The preview treats this like a clean cancel and says nothing. The user should be told how many pages went out.

Today, when `progress` returns false, `ReportOutput::print` calls `printer.abort()` and ignores what it returns. It ends the painter, removes any output file and always sets `*error` to "已取消". `ReportPreview::printPages` returns `printed || progress.wasCanceled()`, so a cancel is silent. That is right when the abort works. But `QPrinter::abort()` can return false, and then the pages painted so far, which the loop counts as i - first + 2, still reach the paper while the user thinks nothing printed. I will keep the result of `abort()`. If it failed and no output file is set, the error becomes a message that gives that page count. A printer to a file still counts as a clean cancel, because its file is removed whatever `abort()` returns.

In the preview, a cancel still returns true rather than reporting a failure. I will not add a separate flag to the API. Instead the preview compares `*error` with "已取消", and when the text differs it shows it as a warning through the prompter. The header comment on the paged `print` has to describe this second outcome. A test should pin three cases. A failing abort on a system printer names the page count. A file printer gives "已取消" and leaves no file. An abort that works stays silent.